The test harness that drives the game's play states installs only the gameplay handlers. Tests therefore cannot reach the type-B ending, the launch scenes, the achievement notice or the achievements screen through it. Its after-game callback and soft reset also skip the achievement check that the real application performs, so a test cannot see what a player would see after a game ends. The harness should wire these pieces the way the application does. Tests should be able to script the date and whether the ending tune is still playing, and to switch off the achievement evaluation when they want the bare flow.

Right now the harness constructor sets up the dispatcher's frame hook and soft reset, calls installGameplayHandlers with makeWiring(), and builds the rise-floor hook. makeWiring supplies an inline lambda for `now`. It also supplies an after-game lambda that appends the proposed state to afterGameCalls and returns it unchanged. softReset bumps the counter, stamps the game stats, resets the context and clears the previous input. Its comment says outright that it leaves out the achievement check. So a finished game in a test never evaluates achievements, and no test can reach any state handled outside the gameplay handlers.

I want the harness to mirror the application's wiring. It should also install the type-B ending handlers, the launch scene handlers, the achievement notice and the achievements screen. The installers need some of the same callbacks the gameplay wiring gets. The type-B ending takes a tune predicate and a clock. The launch scenes take the after-game callback. Rather than copying lambdas, I'll factor them into small member functions: afterGameCallback, tunePredicate and clockSource. makeWiring and the constructor then share them, so the gameplay path and the launch-scene path cannot drift apart in what they record or divert to.

The after-game callback keeps recording every proposed state first, so existing assertions on afterGameCalls hold. Then, unless evaluateAfterGame is off, it calls evaluateAchievements with the scripted date and returns whatever divertToAchievementNotice yields for the proposed state. The soft reset gains the matching step: after stamping stats, and before resetting the context, it evaluates achievements if evaluateOnSoftReset is set. The order matters, because evaluating after resetGameContext would see a wiped game. The soft reset raises no notice, which matches the application's behaviour of recording quietly when a game is abandoned.

I'm making each piece switchable because some existing tests probably assume the after-game state passes through untouched. A test that finishes a game and now unexpectedly earns an achievement would otherwise land on the notice instead of the expected next state. Those tests can set evaluateAfterGame to false. The date is a PackedDate function defaulting to a fixed constant for 7 March 2025, packed as day, month and year in the bit layout the constant spells out. A test can replace it, and the comment documents that an empty one gives date 0. I still need to confirm that evaluateAchievements really treats an empty PackedDate that way. The tune predicate wraps a std::function that starts empty. The wrapper checks it before calling, so by default the tune counts as ended and the type-B ending never waits on it. A test sets tunePlaying to hold the ending in place.

I'll also update the header comment so it lists what gets installed beyond the play states and points to the switches. New includes are needed for the achievements, achievements screen, launch scenes and type-B ending headers. I should check whether any existing test constructs its own dispatcher handlers for these states, since installing them here could collide.

Tests should pin down several things. A game ending while an achievement is earned diverts to the notice state, and afterGameCalls still holds the originally proposed state. With evaluateAfterGame off, the proposed state comes back unchanged. A soft reset mid-game records achievements using the pre-reset stats and shows no notice, and stops recording them when evaluateOnSoftReset is cleared. The type-B ending waits while tunePlaying returns true and moves on once it returns false or is left empty. Finally, the scripted date reaches the achievement record.